When a "modified this week", "this month" or "today" filter is on, the result list is only recomputed on a new search or a change of filters. An item that ages past the threshold stays listed until something else changes, so the shown results go stale. The list should renew itself when an item ages out of the active date filter.

Today orderedHits() rebuilds its cached list only when m_orderedValid is cleared, and nothing clears it as time passes. The date filters compare against Clock::now() (currently called once per hit, which I also want to fix to a single snapshot), so an item can cross the week or month boundary without any signal. My plan is to compute an expiry time while building the list. For week and month it is the earliest modified plus the window among the listed hits. For today it is the next midnight, which I get by taking startOfDay of a point 30 hours past today's start. Then a single-shot precise QTimer invalidates the cache and emits orderedHitsChanged. I would rather do this than poll on a fixed interval. I cap the wait at an hour so that a wall clock jump is caught, and if the timer fires early it re-arms.

Edge cases are an empty list, which needs no expiry for "today", and filter "any", which stops the timer. The test puts one hit a second short of a week old and one fresh. It checks that both show, waits for orderedHitsChanged, and then expects only the fresh one to remain.